Some lines in the tree-walk test fixture run past the project's column limit, so the formatter check flags the file. The other recently touched files have the same drift. The constructor building the test tree should be reflowed to the formatter's style without changing what it builds.

The `Tree` constructor builds a small fixture. A `shared` directory holding file "y" is referenced from both `d1` and `d2`. A `bad` directory points at a `missing` id whose bytes are filled with 0x77. A root listing holds "a", "bad", "d1" and "d2". The line declaring `shared` and the nested `listing` call under `root` are too long for the configured width. The other edited sources have the same kind of overrun, so this is probably one formatter pass across them. Other files also have aligned trailing comments or ternaries to re-align.

I break the `shared` initializer after the equals sign. I keep `entry(` at the end of the `root =` line, with its arguments indented beneath it. Every argument, name and order stays exactly as it is. Hand-picking other break points would only be undone by the next formatter run, so I accept the tool's layout. No new test is needed. The existing walk tests over this tree should pass unchanged, which confirms the fixture still builds the same tree.